The backward rules for sum, mean, var, std and trace exist only as lambdas inside each op. Nothing else can call them, for example a caller that needs the gradient of a mean over chosen axes, or a test that wants to check one rule on its own. The only callable piece is the whole-tensor mean_backward(gy, shape). Trace also has no backward of its own: it is recorded as a sum of a diagonal, so its grad_fn is the sum's node and its backward takes two steps. I want each rule to be callable by name, and trace to record a single node of its own.

Right now each reduction's recorded lambda does the whole backward itself. SumBackward0 expands g[0] to the input shape. SumBackward1 special-cases a 0-d input, then calls keep_reduced and expand. MeanBackward1 divides by group_size and then repeats the sum logic. VarBackward0 and StdBackward0 each rebuild the centred input, the divisor d = n − 1 or n, and the keep_reduced spreading. The only reusable entry point is the all-elements mean_backward(gy, shape). Trace is just functions::sum(functions::diagonal(x, offset, 0, 1)), so autograd sees a diagonal node followed by a sum node.

I plan to pull these out as named functions, sum_backward, an axis-aware mean_backward, var_backward, std_backward and trace_backward, and have each lambda call exactly one of them. The other ops in this same pass follow the same pattern: select, roll, kron and packing each get their own node and a named backward. Composition is the order. sum_backward is the base: a 0-d shape reshapes to {}, and otherwise the gradient is keep_reduced and then expand. mean_backward divides by the group size and calls sum_backward. The existing whole-tensor mean_backward becomes a thin overload over all_axes. var and std share a private helper, centred_times, that takes the multiplier k and a scale. var passes gy and 2. std passes its zero-guarded gy/sd and 1. The only difference between them then sits at the call site. var and stddev still call checked_axes up front so bad axes are caught at forward time, even though the normalised axes are now recomputed inside the helper.

The edge cases need care. When gy is already 0-d, meaning every axis was reduced and none kept, I expand it directly instead of going through keep_reduced, since there are no axes to put back. Mean used to divide by the raw group size, which for an empty group means dividing by zero. I now use the same guard the whole-tensor version had, n > 0 ? n : 1. The result spreads over nothing in that case anyway, but it avoids producing NaN or inf in intermediates. For std, a group of equal values keeps the zero-gradient rule: equal(sd, 0) picks a safe divisor of 1 and then zeroes k. sd is the saved output, which is why stddev records with the save-output flag set.

For trace I record TraceBackward0 directly on korvi::sum(korvi::diagonal(...)). When no graph is wanted I use the fused korvi::trace_grad kernel, and it still needs a look that it handles negative offsets and out-of-range offsets. When a graph is wanted I need a differentiable path: reshape gy to 0-d, expand it to the diagonal length, and diagonal_embed it back into shape. The length is max(0, min(rows, cols − offset)) for offset ≥ 0 and max(0, min(rows + offset, cols)) otherwise. The clamp at 0 matters for offsets past the matrix, where the gradient must be all zeros and not fail. I considered keeping the composite and only naming it, but then the backward would still take two steps and could not use the fused kernel.

The new functions need declarations, probably in formula.h next to the existing mean_backward, so that other code can call them. std::max and std::min require including <algorithm>. Anything that currently inspects a trace's grad_fn and expects the sum's node will now see TraceBackward0.

Tests should pin down the following. Gradients for sum, mean, var and std over all axes, over some axes, with and without keepdims, and on 0-d inputs. Mean over an empty axis gives finite zeros. A std group of equal values gives zero gradient, both unbiased and biased. Trace with positive, negative and out-of-range offsets on non-square matrices matches finite differences. Double backward through trace, which exercises the diagonal_embed path, agrees with the fused kernel's first-order result. grad_fn names read SumBackward0, SumBackward1, MeanBackward1, VarBackward0, StdBackward0 and TraceBackward0.